Every phase of the run takes the whole RunState, and it holds scan bookkeeping such as the open slot, record number, attested and language counts next to everything else. That makes it hard to tell what a phase touches and hard to test one in isolation. Group the scanner's working state together, and make the database scan and branch grouping depend only on what they use. The grouping tests need to keep passing under the new layout.

Today assign_branch takes a RunState& and reaches into run.branches, run.params.LEVEL, run.store.branch_of, run.open_slot and run.io. Other phases do the same, through a catch-all phases header. I am moving the scanner's counters (open_slot, record_number, attested, language_count, the record buffer) into a scan sub-struct. The code tables go under codes. The scanner functions will take a ScanContext that RunState hands out through scan_context(). I prefer that to passing six separate arguments as aggregate_pairs now does: assign_branch and scan_database share the same set of branches, params, store, scan state and io, and the context keeps their signatures short. The body of assign_branch stays the same apart from the field paths. That covers the branch key, the comma-depth comparison against LEVEL, reuse of an existing branch when d > 0, inheriting the node on d == 0, and the fatal error once branch_count hits MAX_BRANCHES.

In the grouping test fixture, SetUp, the add helper and the full-table test still use run->open_slot and call assign_branch(*run, ...). Each of these has to switch to run->scan.open_slot and run->scan_context(). The test goals stay the same. Joining an existing branch must return that branch. A new branch past MAX_BRANCHES must throw RunEnd, leave branch_count at MAX_BRANCHES, and report "8000" and the language code in the error output. The scanner and aggregation tests need the same renaming.